Opening the 1611A collector fails as soon as its address query is lost once: one dropped reply, a broken CRC or a slow answer, and the engineer has to press "connect" again, sometimes many times on a noisy link. The address query should be retried the way every other request already is, so a single bad reply no longer fails the open.

Today Open sends the address query exactly once. The test copes with this by calling Open up to 8 times in its flaky-link scenario, and openFailsCleanly expects the request "collector request 010300010001" to appear once. When the query gets its own retry inside the driver, both assumptions change. The flaky-link loop should need far fewer presses, so I cut it to 2, which still leaves a spare press for the rare case. openFailsCleanly should then count one request per attempt. I'd expose the attempt count as Collection1611A::OpenAttempts and compare against it instead of copying a number into the test.

The "replies too late" row is the subtle one. With retries, a reply delayed past one attempt can arrive during a later attempt. It is a reply to the same question, so accepting it is fine, and a 900 ms delay probably no longer fails the open. To keep a real failure case, the delay has to exceed all attempts together, so I raise it to 2500. The cases that must still fail cleanly are: Open returns false, IsOpen stays false after the close, and every attempt has been sent.